The station's wait-time estimate reads its plug counts and decides whether a free plug exists before it takes the station lock. Vehicles that are searching for a station and vehicles already waiting at one can change those counts while this happens. The check should be taken against a consistent snapshot, so a wrong early "zero wait" answer is not returned.

Right now `_get_wait_time` adds up `_plug_counts` and compares `_get_number_of_vehicles_at_charger() - extra_fast_plugs` against the total. If the count is below the total it returns 0 at once. All of this runs before `velmora::ScopedLock lock(_lock)`. According to my understanding of the callers, plug counts grow under that lock, both from the generator while vehicles search and from the station's event while they wait. So the sum can be read part-way through an update, and the early-return decision can disagree with the `_queue` walk that comes after it under the lock. My fix is to move the summation, the early return, and the construction of the `slots` deque inside the locked region.

I'm leaving the vehicle count and `_fastest_plug_type(false)` before the lock. They are captured once into `at_station` and `fast`. I still need to check whether `_fastest_plug_type` or the vehicle count takes `_lock` itself, because taking it again inside would probably deadlock if the lock is not reentrant. A test should check that the zero-wait return still happens when `at_station - extra_fast_plugs` is below the summed plugs. It should also check that a station with no plug types produces no extra slots.